Drawings saved from Inkscape or Illustrator are hard to use as characters because their layer names rarely match exactly. Editors change case and separators, add suffixes such as "-6", "_1_" or " copy", and keep an old id after a layer is renamed. Any near miss that can mean only one layer should be taken as that layer, with the editor's label preferred over its id. The check should say, line by line, how each layer was found and where duplicates, merged layers or stray shapes are. A layer drawn inside another should still render on its own. Drawings named with ".SVG" should load.

The layer finder already knows some near-miss spellings. It strips an editor's copy suffix with withoutSuffix and skips elements under definitions. On the loader side, nestLayers gathers, for each layer that holds others, a list of the ids of the deeper layers in art.nested. measureHead then receives the head's id plus that list. That gives each layer only a bare id and a list of ids to leave out. It does not say how librsvg should draw that layer alone. It breaks when a layer sits inside a masked group, where drawing the element by itself loses the mask.

I am replacing this with one picture per layer, a LayerPicture holding an element and a list of hidden selectors. The picture of each layer that holds others hides every layer found deeper than it. A layer inside a mask gets no element and is drawn from the whole file, with everything beside its path from the root hidden. measureHead then takes the head's picture, so the head's extent comes from exactly what is drawn. I prefer this to patching the nested list because the renderer, the measurement and the tests all ask one question: how this layer looks alone. The definition tag set also moves to a shared isDefinitionElement, so the finder and the document agree on what is never drawn in place.

Most of the work is in the tests, which fix the matching rules. One drawing carries each kind of near miss. A label beats an id the editor made up ("layer3" labelled "head"). Case and underscores are ignored ("Eye_Left_White"), as are Inkscape's "-6", Illustrator's "_1_" and " copy". The subtle case is a renamed layer: a group with id "mouth-open" and label "mouth-wide" is the wide mouth. The group labelled "mouth-open" with id "layer9" is the open mouth, not the old id. A label that names no layer ("Snout") leaves the id in charge. When an exact name and near misses compete, the exact one wins, and each other candidate gets its own warning that it "also looks like" the layer.

The check report needs line numbers and kinds to be useful. The drawing helper starts content on line 2, so I assert notes at specific lines. These are Resolved for case and suffix fixes, Layer for a label found over a generated id, and Warning for "brows" holding two layers, a swapped word order, and geometry far off the page. Missing notes carry line 0. The stray rectangle at 900,900 must not stretch the head's extent, so I pin its left and bottom near 22 and 68. A head drawn with its shoulders should warn that it covers the body, and a head drawn apart from the body must not.

For nesting, I render each picture to an image and sample pixels. The head without the eye stays green where the eye white sits, the white without the iris stays white where the iris sits, and the iris is blue. I sample the head twice to catch hidden selectors leaking between pictures, and I check that the head stacks first. In the rendering tests, real files with clips, masks, blurs, symbols and CSS classes are compared against librsvg drawing the whole file. The other mouths and the shut lids are hidden there, and under 0.2% of pixels may differ.

The refusals have to cover the plain href attribute as well as xlink:href. That means another file, a repeat of a repeat, and the 80000-element bound reached on line 81. A layer hidden by display, visibility or opacity 0 must still be refused when it is found only by its label, or when a transparent ancestor hides it. Finally, a model naming "Face.SVG" must load. The drawing extension check probably needs a case-insensitive look.